Calendars today can only be subscribed to and read; there are no calendars of the user's own to keep appointments in. Users want local calendars, possibly synced with a CalDAV account, where they can create, open and delete appointments and get reminders for them.

A Subscription now describes only a calendar being read: its address, validators and what was passed over. A calendar the program writes needs more. It needs to know that it is the user's own vdir folder, so I am adding a "Writable" key stored as 1 or 0. It also needs the CalDAV account and the collection's address on the server, which stay empty for a purely local calendar. Keeping these on the same struct avoids a second type, and the calendars dialog and the parser can go on treating both kinds alike. The loading and saving of the keys still need a look.

SubscribedOccurrence carries only display data, so the events page cannot find the event behind a row it wants to open or delete. I am adding the event's UID and an instanceDate. For an override, instanceDate is the day it replaces, taken from the RECURRENCE-ID, so that an edit to one instance of a series addresses the right occurrence. Tests should cover opening and deleting both plain and overridden occurrences, and reminders that are due and ones that were missed.